The game's main class carries a set of public getters and entry points (map, ranking table, renderer, menu state, menu entry, per-frame calls) that only the tests use. They widen the class's interface and make it hard to tidy its internals without touching every test. I want that surface taken out of the public interface while the tests keep reaching the same state. In the same pass, the message printed when the ranking cannot be saved should lead with the file's path, as "lumo: <path> could not be saved: <reason>", so it reads like the game's other file messages.

The ranking tests call `jogo.entraMenu()` to load and sort `rank.txt`. They read the table through `jogo.getRanking()`, twenty shorts from a raw pointer. They set the finishing time through `jogo.getMapa().setMin/setSeg` and load images through `jogo.getRender()`. The screen, disk and menu tests use the same getters, and also `quadroJogo`, `quadroMenu`, `getEstadoMenu`, `getMenu` and `getFim`. None of these are needed by the program's own flow. They are public only so tests can drive the object, and that ties the class's shape to the test suite.

I plan one test-only accessor, a small struct in a header under `tests/`. `Jogo` declares it a friend, and it has static functions: `openMenu`, `ranking`, `mapa`, `render`, `frame`, `startLevel`, `drawBackground`, `menu` and `screen`. The alternatives are to keep the getters public, or to have each fixture subclass `Jogo` to reach protected members. The first is the problem itself. The second spreads the coupling across every fixture and still needs the members to be protected. One friend gives one place to update when internals move. The methods the program really calls, `ordenaSelection`, `insereRanking` and `ranking()`, stay direct calls on the object.

In this file the change is mostly mechanical. The fixture now includes the access header instead of `app/jogo.h`. `carrega`, `tabela` and `termina` go through the accessor, and the test bodies that set times or open the menu on a second `Jogo` do the same. That includes the forked children in the two-copies test and in the folder-permission test. The fixture name `Ranking` becomes `RankingTable`. The old name probably collides with a `Ranking` type, or reads badly next to the accessor's `ranking` function. `RankingTable` also says better what these tests cover.

The save-failure wording changes to "lumo: " followed by the current directory, "/rank.txt could not be saved: Permission denied" and a newline. `GravacaoQueFalhaDeixaOArquivoAnterior` compares the captured stderr exactly, so its expected string has to change with it. The rest of that test stays as it is: the read-only file is untouched, `entry.saved` is false, and `tabela()[18]` is back to 9. The production code that prints the message still needs a look, to confirm that the path it prints is the resolved one.

The other suites move the same way. The screen tests use the accessor for `render`, `startLevel`, `drawBackground` and `frame`. The disk tests use `openMenu` and `ranking`. The menu tests check `GameScreen::Menu` instead of the `getMenu()`/`getFim()` pair, read `MenuState` instead of `EstadoMenu`, and call a single `frame` for both game and menu frames. The menu fixture also writes level files 1 to 3 before opening the menu, probably because the menu now reads them on entry. I need to confirm that in the menu code.

Behaviour should not change, apart from the message text. The current tests are the check. Sorting by minutes then seconds, and a result entering only when it is longer than the shortest time kept, should both hold. The places returned by `insereRanking`, including ties and 0 when a result does not enter, should hold too. So should the file round trip, short or garbled files, leftover temporary files, a held lock, a symlink staying a link, the file mode being kept, and the concurrent writers. All of these must pass unchanged through the accessor. The one new fact to pin down is the exact wording of the message when the ranking cannot be saved.